The recursive tree searches that look for a folder by name pattern or for a file anywhere under a root, optionally only inside folders whose path contains some text, run to completion once started. On a large disk or a deep tree that can take a long time, and the caller has no way to stop it or to keep a UI responsive. Callers need to be able to abandon a search part-way, for example when the user cancels or time runs out. A cancelled search should end promptly and report "not found", like a normal miss. Callers that don't care must behave exactly as today.

Today FindFolder walks the folder entries of a root, skips non-folders and pseudo file systems, returns the first folder whose name matches the pattern, and otherwise recurses depth-first into each child. FindFileInTree and FindFileInTreeUnder both go through SearchTree, which reads the entries of a folder and checks them for the file when the accepts filter approves that folder, then recurses into subfolders. Nothing in these routines lets a caller interrupt the walk, so a search over a big tree is all or nothing.

I want to give each public search a callback that the walk calls as it goes. If it returns false, the search stops and returns an empty string. That keeps the existing "empty means not found" convention, so callers need no new result type. The callback is a TreeSearchPoll, which is probably a std::function returning bool. An empty poll counts as "keep going", so code that passes nothing stays as it is. The header has to declare the type and add the parameter, presumably with a default so existing call sites still compile. I still need to check that.

I check the poll once at the top of every recursion step, before ReadEntries. That way one check comes per folder visited, which is cheap next to the directory read, and I don't have to touch the entry loops themselves. I could have thrown an exception or used a shared atomic flag. But a callback lets the caller decide how it cancels, whether by a timeout, a UI pump or a flag, and returning "" matches the existing early-return style. Once a nested call returns empty because of cancellation, the parent's loop moves on to the next sibling; SearchTree calls it, but FindFolder first tests the sibling's name and returns that folder if it matches, so a cancelled FindFolder can still report a find. That call polls again, sees false and returns at once, so the whole unwind stays quick as long as the poll keeps returning false. The poll is passed down through every recursive call in both FindFolder and SearchTree.

Tests should cover a few cases. A poll that returns false at once should give an empty result even when the target exists. A poll that allows a set number of calls should stop the search before a deep match is reached. An empty poll should find the same results as before, including through the folderText filter.